The test AChangeWhoseListFailedIsTakenWhenTheCmsAnswersAgain is unreliable. Its time-out case depends on a one-second client timeout racing a three-second server delay, which leaves little margin on a slow or loaded machine. The recovery pass also assumes the slide page folders from the start of the case still exist, even though a changed sync pass can sweep folders of ids it did not store. The test should pass reliably for every failure kind (500, time-out, dropped connection, power cut) and check that the pending change is taken once the CMS answers again.

Right now the test builds the HTTP client with a total_timeout of one second. The time-out failure is a fake_cms Reply whose head_delay is three seconds. The margin between the two is small. On a loaded runner, a one-second budget can also clip the ordinary, non-failing requests in the same case, and that would make the "success" half of the test flaky. I want a more generous client timeout, three seconds, and a hang that is clearly longer, ten seconds, so the time-out case stays unambiguous and normal replies have room.

The second issue is the page folders. At the start of each case the test creates slides/<id>/index.html for 10, 11, 30 and 31 and then runs a pass. That pass is a changed pass. As I understand it, a changed pass sweeps the folders of ids it does not store. So by the time the failure has happened and the recovery pass runs, some of those folders may be gone. The recovery pass then expects GetPlaylistHtml first and a correct playlist. If pages are missing, playlist building may drop slides for reasons that have nothing to do with the CMS failure being tested. In real use the asset stage would bring those pages back. The test does not run that stage, so the test has to stand in for it.

I'll pull the folder creation into a local lambda, pages, inside the test. I'll call it at the start of each case and again just before next_pass() for the recovery. That keeps the two places in step, and it is cheaper and more focused than wiring the real asset stage into this test. The comment on the lambda should say why it exists, so a later reader does not remove the second call. The comment on the client timeout should also no longer say "a second".

Nothing outside the test should need to change. What the test pins down stays the same. After any of the four failures, playlist_modified_on is still unset. The next pass starts with GetPlaylistHtml and picks up the change. The only difference is that the test no longer fails because of timing or because the page folders were swept.